A drop of many songs onto the floppy list, or into its free slots, runs to the end once it starts. Nothing reports how far it has got, and the user cannot stop it. We want each such drop to report progress before every song and to stop cleanly between two songs when the user cancels. Songs already copied stay whole, songs not yet copied stay where they were, and a full disk still stops the drop the way it does today.

Three loops here copy songs one by one and never look up from the work. The first runs over hard-disk items in DropOntoFloppyList. The second runs over slot moves in that function, visited in SafeOrder. The third is in DropIntoFreeSlots. Each can only stop early for the slot limit or a full disk. DropContext now carries an optional progress callback, and GoOn wraps it: a missing callback means go on. So each loop just needs to ask GoOn before copying a song. Checking at the top of the iteration, after the existing skip conditions, means a stop lands between songs, so nothing is left half written. In the first two loops, it also means skipped items do not count as done. For the slot moves, the counter runs over the non-skipped moves in SafeOrder, and moves.size() is passed as the total. For free slots, the index i is used directly, with count as the total.

After the break, the existing tail runs as it does for a full disk. That means writing the catalogue and, on a move, deleting sources. The deletes should cover only what arrived, which needs a look in the delete step. A test should pin three things for a move of three songs, with the callback refusing after 0, 1 or 2. The floppy should hold exactly the songs that arrived. The sources should still hold the songs that did not go. The callback should be called once per copied song plus one final refusal, and never again.